Dictation's storage calls (RecordingSave, HeaderSave, HeaderRead, RecordingRead, RecordingLoad, AudioRead) are empty stubs, so recordings and their headers cannot be saved or read back. They need to work. A recording read back must also play in the quality it was made in, not whatever the settings say today.

Today the Dictation storage entry points do nothing. configureAudio always hands AudioControlConfigure the settingsQuality() value. That is right for a new recording but wrong for one loaded from disk, because its own sample rate, sample size and channels may differ. So RecordingData has to carry that per-recording quality, plus a stored length. configureAudio takes a flag that is on by default, so existing callers keep using the settings. With the flag off it resolves the recording's own quality through ResolveQuality against data.type. Saving and reading need a few private helpers: one stamps the edit dates, one shows a transient text such as "Saving" or "Reading" in the timer (an empty string clears it), and one handles a failed read.

The persistence code probably lives apart from this widget, so RecordingData moves under common/ and the include path changes with it. The temporary-file-name logic moves beside it as a free function taking the account number, and temporaryFileName just calls it. Number formatting splits in two. FormatFraction keeps the "#####.#####" picture, with no leading zero and the decimal point always kept, while a plain FormatNumber is added. Tests should check FormatFraction on 0.5, 12 and 0, and that a loaded recording configures audio in its own quality.